When a server accepts a request but then sends nothing within the client's time limit, the request ends with a generic "operation canceled" network error. That looks exactly like a cancellation the program asked for itself, and callers and users cannot tell a stalled server from a deliberate abort. A timed-out transfer should fail as a network error that is not marked cancelled. Its message should name the host and the time limit, in seconds, that passed with nothing received.

Today networkError copies reply->errorString() into the message. Qt ends a transfer that goes past its transferTimeout with OperationCanceledError, the same code it uses when our cancel closure calls reply->abort(). So both cases carry the same "canceled" text, and the caller cannot tell them apart. I can't go by the error code alone. The only thing that separates the two is whether we aborted the reply. So the cancel closure marks the reply with a dynamic property before it calls abort(). networkError rewrites the message only when the code is OperationCanceledError and that mark is missing. The message takes the host from reply->url().host(), and the limit from reply->request().transferTimeout() divided by 1000.0, so 300 ms reads as 0.3. A property on the reply is simpler than keeping a separate set of aborted replies, and it goes away with the reply. I still need to check that the cancelled flag comes out false on this path.

For the test I add a /stall route that sleeps in 50 ms steps, at most 100 of them, and quits early once the server is stopping so teardown doesn't hang. With setTimeout(300), the test should pin down the Network domain, cancelled false, the exact message "Nothing arrived from 127.0.0.1 for 0.3 seconds.", and that the completion runs on the main thread. The existing cancel test still has to pass.